The largest weight, 255, is written into the weight-reading code as a private number. The entry fields now refuse input over that limit, so both places need to agree on one maximum. Reading should stay as it is: the leading number without its sign, rounded half to even, then capped at the maximum.

Today ParseWeight declares its own kMaxWeight of 255 in the anonymous namespace. It uses it twice: to stop building `whole` once the value passes the limit, so long digit runs cannot overflow, and to cap the rounded result. The fields that refuse over-limit input need the same bound. A second copy could drift, so I drop the local one and use the shared constant. That constant is probably declared as a Byte. I write unsigned{kMaxWeight} in both comparisons so the arithmetic stays unsigned. The brace form also rejects a narrowing conversion. With std::min the cap reads more plainly than the ternary, and that needs <algorithm>.

Behaviour must not change. A test should pin down that "-3" reads as 3 and "x5" reads as 0. It should check that "2.5" gives 2 and "2.4999" gives 2, that "256" and "254.7" both give 255, and that a huge negative number still gives 255. Every formatted byte should also read back unchanged.